When the controller cannot be reached, the account-list step reports it badly. The failed V2 token request is logged as an ERROR even though the run carries on over the V1 login. If the login then also gets no answer, the operator sees two separate failures. Each repeats the method and full address, and libcurl's own text repeats the host and port again.

The token fallback should be a WARNING, with its cause indented beneath it. When neither API answers, there should be a single error that names the controller once and says what was tried and why each attempt failed.

Today `request_api_token` catches any failure and logs it with `logger().error`, followed by `trace_of`. That output is the "Kind: message" form built from `error_kind` and the masked `error.what()`. The run doesn't stop there: it falls back to the V1 login. So an ERROR line is the wrong level for something the run recovers from, and the "Kind:" prefix suggests a fatal error. I want a warning with the cause indented under the message. `trace_of` and `error_kind` then seem to have no other callers in this file, so they can go; the rest of the project still needs a quick check before I delete them.

The second problem is duplication. `send_or_fail` builds its message from `request.description()` and then appends `error.what()`. The transport error's text already starts with the method and URL, so the address appears twice. The fix belongs in `TransportError`. It gets a constructor that takes the request and the bare reason, plus a `reason()` accessor. For errors built the old way, `reason()` returns the whole message.

Separately, the curl client now swaps libcurl's "Failed to connect to h port …" text for libcurl's short "Couldn't connect to server" text followed by the system's reason, unless that text names a proxy. On this side I switch to `error.reason()` everywhere the message already names the request.

I'll move the switch on `error.cause()` out of `send_or_fail` into a helper, `transport_failure`, so the token request and the login word their failures the same way. The token path catches the transport error itself before rethrowing it as a `HalvaneError`. Before rethrowing, it records the reason if the controller gave no answer at all, meaning the cause is `timed_out` or `other`. The outer catch still logs the warning, and `request_api_token` returns both the optional token and that reason.

The login then calls `send_form` directly instead of `send_or_fail`. If the login also goes unanswered and a token reason was recorded, I throw one combined error. It names the controller by `ip` and gives each attempt as its request name, method and path with its reason. `path_of` strips the scheme and host because the controller is already named. Its fallbacks: if there's no "://" it searches for a slash from position 0, and with no slash at all it returns the URL unchanged.

The edge cases follow from the conditions. Suppose the token request failed in a way other than silence: a refused certificate, an oversized answer, or a decode problem. Then nothing is recorded, and a login transport failure gets its ordinary single message. If the login's failure is itself a refusal rather than silence, it also keeps its own wording. That way a certificate problem is never hidden under "did not answer". The warning still masks secrets, plus the token if one was read, through `mask_text`. `send_or_fail` keeps its behaviour for other callers, but now uses `reason()` via the helper.

Tests need updating. The fallback test has to assert that there are no ERROR lines and exactly one WARNING. That warning starts with "Failed to get V2 API token. Retry V1 login API.\n  The ", and the control-character case still shows up in it. I'd add a test where both requests time out or fail to connect, pinning the single combined message. Another test should have the token go unanswered while the login's certificate is refused, checking that the specific refusal message is kept.